Confirmation codes are limited to five wrong tries each, but nothing limits how many codes a login can be sent. A client can ask for a fresh code after every few wrong guesses, and the per-code count starts over each time. Each login should have an hourly cap on the codes it is sent and on its wrong tries across all of them. Past either cap, code requests and code tries should answer tooManyRequest, even for the right code. The existing per-code limit should stay.

Today `sendCode` takes only the login, makes a code, records it in `lastCodes_`, logs it and returns the string. Each caller stores that string in its `PendingCode`. `checkCode` is const and only counts `wrongTries` on that one pending code, which becomes void after `allowedWrongTries`. Starting a registration, reset or login change again replaces the pending entry with a new one whose count is zero. So the only limit is per code, and a client that asks for new codes keeps getting new tries.

I'll add a per-login hourly budget, held as a `CodeBudget` member. It counts both codes sent and wrong tries. It has to be per login, not per pending entry, because the entries are the thing being replaced. Each pending code needs to record which login it was sent to, in a `sentTo` field. For a login change the code goes to the new username, not the account's current one, so I can't work the login out from the map key. `sendCode` will fill the `PendingCode` and return an optional error. It also refuses a code to a login that has used up its wrong tries, since that login couldn't use the code anyway. Then `startRegistration`, `startPasswordReset`, `startLoginChange` and probably the deletion path must return that error before inserting anything. `checkCode` loses const. It checks the budget before it looks at whether the code matches, so a correct code is also refused once the budget is spent, and it counts each wrong try against `sentTo`.

The limits go into `Options` with defaults of five codes and ten wrong tries per hour. `ServerConfig` gets the same two settings, and `ServerState` passes them through. The test should repeat "request a reset, guess four wrong codes" and check three things. It stops with 429 after at most five codes and ten wrong tries. The right code then answers tooManyRequest. A fresh request is also 429.